The test runtime has no bound on how long a CORBA call may wait. When a server named in the naming service is stopped or hung, a call can sit waiting indefinitely, so a bind or a test step stalls instead of failing. The runtime should respect a configurable per-call time limit. A call that runs out of time should be reported plainly: that the object gave no answer within the limit and that its server is stopped or hangs. The bind wait and the other NUXRT_* environment settings should also be read and checked in one place, not each with its own getenv.

Today `orb()` initialises the ORB with `CORBA::ORB_init` and sets no client call timeout, so omniORB waits on a call for as long as the server takes. `find_object` already catches `CORBA::SystemException` and reports "does not answer … a stale entry of a server that has ended". That message suits a dead endpoint. It is wrong for a server that accepts the connection and then never replies. `bind` reads `NUXRT_BIND_SECONDS` with `std::getenv` and `std::atoi`, defaulting to 10. That gives no checking: a bad value simply becomes 0. The same getenv pattern appears in other places, for `NUXRT_TAP` and `NUXRT_REPORT`.

My plan is a settings header that parses every NUXRT_* variable once, in `start` through `read_settings`. Call sites then use `settings()`. In `orb()`, right after `ORB_init`, I call `omniORB::setClientCallTimeout` with `call_seconds * 1000` milliseconds, but only when `sets_call_limit` is true. Otherwise omniORB's own default and any configuration it reads stay in force. I could have fed omniORB's option through argv or its config file instead, but keeping everything in one checked settings place keeps the messages consistent.

In `find_object` I catch `CORBA::TIMEOUT` before the general `SystemException` handler, so a hang gets its own wording, using the human-readable `call_limit` text. The general exception text in the other header also appends "no answer within" the limit for a TIMEOUT, so timeouts in ordinary steps get the same explanation. The comment on `bind` should note that a look already started can run past the bind deadline by up to the call limit. Tests should cover a bound but hung server: bind should fail with the timeout wording, not the stale-entry wording. They should also check that an invalid `NUXRT_BIND_SECONDS` is rejected, and that when no limit is set the timeout is not installed.